Several test files each carry their own identical copies of small helpers: one that lets queued events run for a few rounds, one that reads a file's bytes, and one that writes a file along with its folders. Fixes to any of them would need repeating in every copy. There should be one shared definition that every test uses.

In this test file, an anonymous namespace holds settle, which calls QCoreApplication::processEvents five times. It also holds fileContent, which returns an empty QByteArray when the file won't open, and putFile, which makes the parent path, opens the file for writing and uses QVERIFY on both steps. The same bodies appear in the museum-bloc, route-page, keystore, settings and renderer tests. The tests already share a support header and source that hold FakeHostMessenger and waitFor. I'll move the three helpers there, into velko::test, and give each a short comment.

Each consumer then includes testsupport.h and pulls the names in. Most use using-declarations, because a blanket using-directive could collide with their local helpers. The route-page test already has using namespace velko::test, so it only needs the include and its copies deleted. putFile still relies on QVERIFY, which returns from a void function, so it only works as a void helper. A caller that must stop after a failed write should probably check QTest::currentTestFailed.

The support file needs QDir, QFile and QFileInfo includes. The header needs <functional> for waitFor's signature. The existing tests act as the check here: they must still build and pass unchanged, and no second definition of the helpers should be left behind to clash with the shared ones.